This header currently mixes two concerns: the per-bike step and bike-to-bike contacts, plus the correction of the joints' numerical force error. The correction should live with the world tick, next to the other whole-world phases, so this header covers only the bike's own step and contacts. Its top comment should also point to where the world tick now lives.

Today this header declares bike_step and the contact function between two bikes, and also joint_force_correction(bike*, int tick). That function sums what the six bike joints report on the last step and applies minus that sum to the frame, as a force plus a moment about the frame's position. It skips the first two ticks, a crash, and any step where a joint lacks a body. It needs the tick count, which is world-level state, so it is really part of the world tick's ordering rather than the bike's own step. I am moving it out to the world side and dropping its declaration here. I am also narrowing the top comment to the step and contacts, and pointing it at race/world.h, with the bike phases in world_step.h.

Every caller and the definition probably need their include moved to wherever the function now lives, and that still needs checking. The function's behaviour should stay exactly the same. A test should pin down that the correction still is not applied in the first two ticks, during a crash, or while the rider is down, and that it still returns whether it applied the correction.